The test that checks English and the other language produce the same document and the same bytes at the unit fires its changes back to back. Now that the link carries queued frames on its own clock, driven by the panel's ticks, the unit can miss changes or see them merged. The test should pace changes like an operator so the comparison stays meaningful.

Today the test builds the app for each language, calls ToggleOutput(1) and ApplyPreset(0, 2), runs the preset, conversion and auto-output dialogs through an accepting dialog runner, then saves the document and records it. It assumes each change reaches the unit when called. With frames now queued and sent as time passes on the link's clock, nothing moves that clock here. So the unit's bytes would show whatever happened to drain, or several changes folded together, not each step in turn.

I add a small settle step inside the test: four rounds of advancing the shared clock by 50 ms and calling view.OnPanelTick(PanelTickEvent::kTimerParam). I run it after the toggle, after the preset, and after the dialogs. That means including PanelTick.h. I go through the view's tick and not by pumping the wire directly, as the host rig's Carry does, because this test drives the whole app and should use the path the real panel uses. A fixed count is simpler than waiting on drain from the view, though I should check that four ticks cover the largest burst, probably the dialogs. Both languages must get the same pacing, or the byte comparison would flag timing instead of translation. The test should still pin that the saved files and the unit's bytes match between the two languages.